The music analysis now describes the voice as a whole part, with its onsets and its loudness over time, instead of a bare list of onsets. The CLI's line placement from taps still expects the old onset list, so it no longer matches. It needs to follow the new shape so lines snap to the voice as before.

PlaceLines generates the karaoke line list and starts with an empty std::vector<Onset>. When the song has music, it fills that vector from AnalyseSongMusic(...)->voiceOnsets and then passes it to TimeLinesFromTaps. MusicAnalysis no longer has voiceOnsets. It now holds a VoicePart named voice, and TimeLinesFromTaps takes a const VoicePart&. So this caller has to declare a VoicePart and copy ->voice. I could pull out only the onsets, but the timing function now wants the whole part, and that also carries the voice levels that other rating code uses. Passing the part itself keeps this CLI path in step with the library.

When there is no music path, a default-constructed VoicePart probably has empty onsets. Snapping should then do nothing, as it did with the empty vector. Nothing else in this function changes. The temp folder, the exit code and the error text stay the same. A test should check that tap placement with and without music gives the same line times as before. Other callers of the old voiceOnsets field or of the vector overloads still need a look.